When the quiet uninstall runs as SYSTEM in session 0, which is how deployment services run it, removing the Visual Studio add-in still starts Visual Studio through its automation. Nobody can see that window, and nobody can close it, so a hidden Visual Studio may be left running on the machine. In that setting the add-in's keys should still be removed and its setup run should still start, but Visual Studio itself should not be launched.

Today RunQuietUninstall builds the input with RemovalInputOf(UninstallRecord) and hands it straight to RunRemoval. CleanRegistry then calls RemoveVisualStudioAddin for every installed version without any notion of where it is running. From the existing test, that call drives the automation object, which asks Visual Studio to quit, and then starts the devenv setup run. Under a deployment service the process is SYSTEM in session 0, where no user desktop exists, so the automation call leaves an invisible Visual Studio behind. I'll add a field to CRemovalInput, defaulting to 1 so the wizard and every other path behave as they do now. The quiet path clears it when the process is in session 0 and its token user is the well-known LocalSystem SID. The value is threaded through RemoveVisualStudioAddins into RemoveVisualStudioAddin as a new argument.

I check both conditions because being in session 0 alone is not enough, since services can run under other accounts. Any failure, whether from ProcessIdToSessionId, OpenProcessToken or GetTokenInformation, counts as "not SYSTEM". That keeps the current behaviour whenever the environment is unclear. For the token query I'll use a stack buffer large enough for a TOKEN_USER with its SID, and CKernelHandle for the token. The existing tests pass 1. A new test passes 0 and checks four things: the setup run still starts, the fake automation records no calls, the add-in keys are gone, and the log carries a note that Visual Studio is not started through its automation.